When a binary file is read in scaled form, the step that converts volts to codes runs in an OpenMP parallel loop. Each window sets its own team size, so threads get ended and started again from one window to the next. That churn wastes time. The conversion should reuse the same worker threads across windows.

In read_scaled_as_read, each piece of the collected values is converted to short codes by lib_volts_to_codes. The call writes into `to` at the offset held in `first`. Right now this is an OpenMP parallel for with dynamic scheduling and num_threads set to lib_team_size(values.count, 1u << 16). That team size changes with the count of each window. When a team is smaller than the last one, OpenMP ends the threads it does not need, and a later larger team has to start them again. The result is repeated thread startup on every window.

I'll hand the loop to lib_share_items instead. I pass it the piece count, the same lib_team_size limit, and a lambda over a uint64 index. That way the shared helper pool does the work, and I keep the per-piece body, the offsets, and the later lib_pwrite_all of count * sizeof(short) as they are. I'll leave a short comment explaining why OpenMP is not used here. Other OpenMP loops in the project probably have the same issue and need a look. A test should check that the written codes are byte-identical for several window sizes, and for both one piece and many pieces.